The rig runs each processor's serial work on plain std::jthread workers. The serial-port backend expects to run on Qt threads of its own kind. The rig's per-port workers need to run on Qt threads when the real serial ports are used. Tests and other callers should keep working with plain threads.

Today RigRun::run groups processors by port identity and starts one std::jthread per group. The jthreads join when the vector goes out of scope. That puts every link open, read and write on a bare std::jthread. The serial ports' backend is at home on QThreads, so the thread kind has to be chosen by the caller. RigRun should not depend on Qt itself. I make the worker starter injectable: a function that takes a job, starts it, and returns a waiter. When none is given, RigRun falls back to a std::thread that is joined, so existing constructions are unaffected.

In this file I add qtWorkerThreads next to systemLinks. It uses QThread::create with the job, starts the thread, and returns a closure that waits on it. The QThread is held in a shared_ptr, so the waiter can be copied into std::function and the thread is freed after the last copy goes. Construction sites that use real ports probably need to pass it in, and that still needs a look. A test should check that run still calls every returned waiter before it returns, with both the default and a custom RigWorkers.